Saving a skin writes through symbolic links. If a skin's folder holds a link, for example its ini file or one of its bitmaps pointing somewhere else, the atomic writer follows the link and replaces the file the link points to. A skin folder's files must never be written through, so a save should replace the link itself with a plain file and leave the link's target alone. Settings files the user deliberately linked elsewhere must keep working as they do now: they stay linked and their target gets updated.

Today TAtomicFileWriter always resolves its name with FollowLinks in the constructor's initializer. The temporary then goes beside the link's target and is renamed over that target, and the link stays. WriteFileAtomically builds such a writer, so every caller gets this behaviour. That suits settings files. It is wrong for the skin code paths: WriteSkin, SaveSkinImages, RepairCopy and skinfiles::CopyFileAtomically. A comment in SaveSkinImages already says a link of that name is replaced and never written through, but the writer does the opposite.

I won't change the default, because the settings files depend on following. I also don't want a separate writer class that duplicates the temporary handling. Instead I'll add a small enum with Follow and Replace, pass it through the constructor and WriteFileAtomically, and default it to Follow so existing callers keep their behaviour. With Replace, the constructor keeps the name as given, by moving the string instead of resolving it. The temporary then lands in the link's own folder and Commit's rename replaces the link entry. The read-only check later in the constructor runs on whatever name is kept. With Replace, that means the path as given, and I should check whether its stat follows a link, so a read-only target could still block the save.

The four skin call sites need TLinks::Replace, and the header comment should mention the exception. A test should point a skin file and a bitmap at an outside file via a link and save. Afterwards the name should be a regular file with the new bytes and the outside file unchanged. A second test should show that the default still updates the target and keeps the link.